The MARQUETH host code spells out the parameter list of the lookup entry point by hand in several places. These include the field struct, the layout of marks, the position enum, the listing of fields and the call into the module. Each copy has to be kept in step with item_lookup.h by hand. Adding, renaming or reordering a parameter means editing every copy, and a copy that drifts can pass arguments in the wrong order. The header's parameter table should be the one place that decides the names, order and widths. The host should follow it on its own.

Today marqueth_fields fills a struct whose members are declared one by one. listing() chains FieldListing().add for the thirteen text fields, and call_marqueth passes every char array plus &fields.environment and &fields.connection to the entry by position. The struct's members, the layout array and the position enums in the other files are all typed out separately. The only thing that catches drift is the static_asserts on the parameter count. Those check how many parameters there are but not their names or order. I am turning each of these into an expansion of the MARQUETH_PARAMETERS X-macro. Members come from FieldStorage<kind, size>, which maps a handle to SQLHANDLE and anything else to a char array. The layout and enums expand the same table, so once they are generated the count asserts are no longer needed.

Here, that means the handles are renamed environment_handle and connection_handle to match the table. listing() becomes field_listing over MarquethFields::layout(), which also brings the handles into the listing. I still need to check that field_listing handles them sensibly. The call becomes std::apply(entry, fields.addresses()), which needs <tuple>. addresses() has to produce, in table order, exactly the argument types that marqueth_entry expects. The handle slots must stay pointers to the handles, as &fields.environment was before. I'll check how the HostFields base builds that tuple. A test should call MARQUETH with known keys and confirm that each output lands in the field of the same name. It should also confirm that the listing names match the table.